An UPDATE on a table that has any required field never takes the fast direct cursor walk. It always falls back to the slower dataset walk, even when the statement cannot leave a required field NULL. Tables with required fields should get the direct walk too. Rows that would break the requirement must still be refused by the dataset's post with its own error.

Today ChooseDirect gives up as soon as any field of the target reports Required(). It treats a required field like an observer of the dataset layer, but it is not one. The dataset only checks, at post time, that the field holds a value. RunDirectRows already has the right tool for this: when a value won't fit a place, it clears `fits` and hands the row to the dataset, so the error is the field's own. I would rather treat "required field would be NULL" as one more reason to hand the row over than refuse the whole walk. So ChooseDirect records each field that the post checks. That means required, not read-only, of kind fkData. For each one it stores the table field number, mapped through cursor.TableFieldNo, and the last places_ index that assigns it. A field with no positive FieldNo can't be mapped, so I bail out there. Per row, an assigned field is judged by its computed value being null, and an unassigned field by FieldIsNull on the record.

The header also needs the new member and an updated comment. Tests should mark `n` as required in the wide table. They should then compare the direct and dataset walks, including `n = NULL` paired with over-row assignments, because a statement of constants alone goes through the batch path instead.